Our basics conversions can turn integers into decimal text and back, but there is no shared way to read a decimal number at the start of a text into a double. The timing code parses one with its own code. I want one reader with defined behaviour. It should give the nearest double and ignore the C locale's decimal point. It should report how much text it used, and fail cleanly on overflow or when a nonzero value would read as 0.

LEADINGNUMBER in the timing code skips to the first non-blank and takes one sign itself. It then refuses anything that does not begin with a digit or a point, so that "inf" and "nan" stay words. The rest goes to std::from_chars in general format, and it rejects a non-finite result. I am moving that reading into conversions.h as STRTOREAL(TEXT, VALUE, USED). The rules are digits with at most one point and at least one digit, then an exponent only if digits follow the "e" and its optional sign. It takes no sign, blanks, inf, nan or hexadecimal. I am not using strtod, because its point follows the C locale.

The edge cases to pin down in tests are these. "1e", "1e+" and "1e-x" read just "1". "1..2" reads "1.". "0x10" reads "0". ".e5" fails. "0e999999" is 0. Subnormals such as 1e-310 and "2.5e-324" are accepted, while "2.4e-324" and overflow past the largest double fail and leave VALUE and USED alone. A decimal-comma locale should still read "12.5,7" as 12.5 with 4 used. LEADINGNUMBER keeps its own sign and no longer needs <charconv> or <cmath>.